In dialogs built from templates, pressing Enter always triggers the dialog's default button, even when keyboard focus sits on another push button. Only the text dialog works around this. Enter should press the focused push button in every dialog, as users expect on Windows.

Right now the shared button factory, makeButton, marks each push button as the default one only when its style is BS_DEFPUSHBUTTON. It then turns autoDefault off, so Qt never moves the default to whichever button has focus. CCustomColorButton turns it off too. CVidoriaTextDlg::OnInitDialog gets around this locally: it keeps the QPushButton pointers that BindButton returns and sets autoDefault on OK and Cancel, which needs its own QPushButton include. That is one dialog fixed and every other one left wrong.

The better place for the fix is the factory. There I turn autoDefault on for every push button, so focus decides what Enter presses and the declared default takes over when no button has focus. I also drop the opt-out in CCustomColorButton. Once that is done, the local workaround does nothing, so the text dialog goes back to simply binding OK and Cancel, and the include goes away. A test should focus Cancel, press Enter, and check that the dialog is rejected. It should also press Enter from an edit or combo box and check that the default button fires.